The MP4 writer keeps a separate flag saying whether a stream has been created, though the stored stream info already tells that. The two can drift apart. The writer should have a single source of truth for "is there a stream yet", with the format step still refused until one exists.

Right now `Pipeline` holds both `info` and a `haveStream` bool. `createStream` validates the info, stores it, and sets the flag. `setFormat` refuses with "The stream cannot take a format now." when the flag is false. The flag duplicates what `info` already shows. `info` is value-initialised with `{}`, so its rate should start at 0. `createStream` returns "The stream needs a frame rate and a frame size." for info without a rate, so a stored info should always carry a nonzero rate. I still need to confirm that the check really rejects a zero rate, and that `VideoStreamInfo{}` zeroes `rate`. If both hold, `info.rate == 0` means "no stream yet", and I can drop the flag. I'll note that meaning on the field.

A `std::optional<VideoStreamInfo>` would also work, but it means rewriting every access to `info` for no real gain. I have to find any other read or reset of `haveStream`, for example on close. Any reset then has to clear `info` back to `{}` instead.

A test should pin down three cases. `setFormat` is refused before `createStream`. It is still refused after a `createStream` rejected for lacking a rate. It is accepted after a valid `createStream`.